The intro art and the cog are committed now, but the movie build still quietly swaps in plain placeholder pictures whenever an art file is absent. A missing, unreadable or wrongly sized file should stop the build with an error naming that file, not ship a blank page.

Today `artPicture` takes a `PictureFallback` pointer. While the art is not under assets/art, it returns a plain picture of the same size made by `plainPage` or `plainCog`. The backdrop and the loading cog pass those fallbacks. Now that the art exists, this path only hides mistakes. I will drop the fallback parameter and the plain-picture helpers, and document that `artPicture` throws BuildError naming the file that is missing, unreadable or of another size. Both callers lose their last argument.

The same placeholder logic sits in `builder::silentMp3`, meant for recordings not yet there. It has no production use left, but the sound tests rely on it to craft frames. So I will move it into the test file as a local helper instead of deleting it, and take it out of the builder header and source.

Tests should check that a missing file and a size mismatch each throw BuildError with the file's name. The existing sound tests should keep passing with the local helper.